Signing in and switching the interface language freeze the main window while every form is built or retranslated, so nothing repaints or responds until all of them are done. The upload button also forgets its number: after a language change it always reads "Upload (0)", whatever is waiting to be uploaded. Working out that number can take a while on a large database. The window should stay responsive while forms appear or change language, and the upload button should show the current count in every language without stalling the interface.

Today loadForms walks every row the resource plugin lists and, in a single pass, locates each wanted form plugin, skips ones still retiring from the last sign-in, and builds its tab. Nothing else runs until the last form exists. Retranslation has the same shape. retranslateUi writes tr("Upload (%1)").arg(0), so any language change resets the button to zero. Forms are widgets and must be built on the window's thread, so moving the work to a worker thread is not an option.

Instead I'll give each form its own turn of the event loop. A small runOnePerTurn helper runs a nested QEventLoop driven by a zero-interval single-shot timer. It stops when a step returns false or the application quits, and it returns how many steps succeeded. Building one form goes into loadForm, and retranslating one tab goes into retranslateForm. The catch is reentrancy: during those turns the user can sign out, which deletes the tab widget. So I hold it in a QPointer, have the step return false once it is gone, and have loadFormsOnePerTurn and retranslateAllViewsOnePerTurn report that. Only a complete run goes on to showSignedIn, which enables the signed-in controls, shows the welcome and asks for the upload count.

For the count I'll use the new IDbBackground::uploadCount future through a QFutureWatcher and keep the value in mUploadCount, so retranslateUi can reuse it. Answers can arrive out of order, so each request bumps mUploadCountAsked and only the newest answer is shown. showUploadCount enables the button only when there is something to upload and the learner is online. Tests should pin down three things: all wanted forms still load, a sign-out in mid-load stops cleanly, and the button keeps the real count, for example after storing an exercise, across a language change.